Tests that cover replacing a file held by another program have to sit through real sleeps: each wait on a held file pauses between looks, adding up to about a tenth of a second. Tests should be able to decide what happens between looks, so they run fast and can count or script the looks.

Right now HoldOfAfterBriefReaders looks at the file with HoldOf. While the file is still Held, it calls ::Sleep(25) and looks again, up to kLooks = 5 looks in all. The pause is fixed inside the function, so a test of a held target pays four real sleeps for every wait. A test also can't make anything happen between two looks, such as releasing the file after the second one, to check that a brief reader is waited out. I'll turn the pause into a swappable function pointer kept in an anonymous-namespace std::atomic, with a default that does the 25 ms Sleep.

SetLookPauseForTesting swaps in a new pause and returns the old one, so a test can put it back afterwards. Passing nullptr restores the default rather than storing null, because a null pointer would crash the next time it's called. The pointer is atomic because the pause may be read from a thread other than the one that sets it. The header needs the LookPause alias and a declaration for the setter.

Tests should check these things:
- A file held throughout gets exactly four pauses.
- A file that is free at the first look gets no pause at all.
- A hold released partway through ends the loop early.
- Passing nullptr gives back the default behaviour.